Acknowledgements from the bridge (ACK and ACN sentences) and the display's acknowledge button never reach the alert handling today. The incoming-sentence router has no route for them, so a bridge operator or a display user cannot acknowledge an alert on this unit. These need routing to their owners, and the display's fitness confirmation also needs routing so its pulse is recognised.

Right now ReceivedNmeaHandler::handleMessages dispatches on the sentence hash. SLP goes to the UDP relay and DDC gets its special handling, but there is no case for ACK or ACN, so those probably fall through to the default path and never get to alerts. In handleICM, SendMeConfigurationCommand and Reboot are handled, but FitnessConfirmCommand has no branch. I'll add cases for MsgACK::ACKhash and MsgACN::ACNhash that hand the message over through new signals, sigAckReceived and sigAcnReceived. This follows the same handOver pattern as SLP, so the receiver owns the message and I must not delete it here.

For the ICM fitness command, the first parameter says whether the acknowledge button was pressed. If parameters exist and the first equals 1, I emit sigUserAcknowledge. In every case I emit sigFittnesPulseReceived, and then I delete the message because nobody takes ownership of it. An empty parameter list only pulses. The routing test should check that ACK and ACN each reach exactly their own signal. It should also check that ICM 20 with 1 gives user-ack and then fitness in that order, and that with 0 it gives only fitness. To compare the order, the test's expected route needs to become a comma-separated list. The main handler's alert wiring will connect these signals.